When kf2d writes its dimension records ("y nodes = …", "z nodes = …"), they give the tables' standard sizes IPY and IPZ rather than the deck's own node counts, which misleads users. The run should also report the deck's NODEY and NODEZ, with the air rows counted, without changing the records.

Right now log_start writes the dimension records with IPY and IPZ to log.LOGU, which is the log file or the console. Those are the standard sizes of the tables, not the size of the model that in2dmt describes. StartStopLog keeps no record of whether those lines went out. Reading them as the deck's dimensions is wrong, but changing them would alter an output format people may parse. So I'll leave the records alone and add one line on the error stream that gives NODEY, NODEZ and NAIR next to IPY and IPZ. I'll put a flag on StartStopLog that log_start sets after writing the records. A note_deck_size function checks that flag, so no note appears when log_start does nothing.

The deck's size is known only after read_model_deck succeeds. That is why run_sequence calls note_deck_size then, just before prepare_control. It should flush std::cout first so the note follows what the console has already shown. A test should cover three cases: with a log name, with an empty log name, and with no words. It should check that the note appears exactly when the "y nodes" record does.